The PPM reader loads leniently: when a file's raster ends early, it still delivers the picture with success, and the pixels the data never reached are left black. The host gets no sign that this happened, so a truncated or damaged file looks the same as a complete one that happens to end in black. The host should be told, through the job report it already reads, how many pixels of a delivered picture the file's data did not fill. Loading should stay lenient, and a complete file should report nothing missing.

Today `decode_raster` returns nothing. It chooses between the bitmap decoders (plain or raw), `decode_plain`, `decode_raw16` for maxval above 255, and `decode_raw8`. Each of them stops at whichever ends first, the raster or the pixel buffer. `PPM_Read` allocates a zero-filled buffer, decodes into it and delivers it, so a short raster quietly gives black pixels. The information about how far decoding got exists only inside each decoder, as `count`, `samples`, `done` or `j`, and it is thrown away.

I could try to work out the shortfall in `PPM_Read` from the raster length. That only works for raw formats. The plain formats have comments, numbers of varying width and bytes that are skipped, so only the decoder knows how many values it consumed. The plan is for each decoder to return what it stored and for `decode_raster` to turn that into pixels. The sample decoders naturally count samples: for grey one sample fills three bytes, and for colour three samples fill one pixel. The plain bitmap decoder already counts pixels. So I make the sample decoders return samples and the bitmap ones return pixels. I do the conversion once in `decode_raster` as samples divided by channels, which means a pixel that lacks any of its samples counts as not reached. Its leading samples are still written into the buffer, but the report describes whole pixels, which is what the host can act on.

In `decode_raw16`, I compute the sample count once, limited by half the raster size and the buffer capacity. I pass that same value to `decode_raw16_as` and return it, so the returned number cannot drift from what was actually written. An odd trailing byte is not a sample. For `decode_bitmap_raw`, I add up the pixels of each row it decodes. A truncated last row contributes only the bits it holds. Rows the raster never starts contribute nothing.

Every count is capped by the buffer's capacity, so trailing extra data cannot make the filled count exceed width times height. That means `PPM_Read` can subtract without going below zero. It calls `runtime::report_missing_pixels` only when filled is less than the total, which it computes in 64 bits from the header. The picture is still delivered with code 0.

Other files have to change along with this one. The header declarations change to return `size_t`, and their comment says what each returns. I mark `decode_raster` `[[nodiscard]]` and give it a `uint64_t` return. The job report in the pool header gets a field for the missing pixel count, and the pool ABI number goes up because the struct grows. Reporting does nothing when there is no pool. Any other caller of `decode_raster`, probably tests, still needs a look, since `[[nodiscard]]` will flag an ignored result.

Tests should cover these cases:
- A raw P6 file one byte short reports exactly one missing pixel.
- A raw 16-bit file ending on an odd byte drops that partial sample, and the pixel it belongs to counts as missing.
- A plain file with comments and an early end reports the right count.
- A raw bitmap cut partway through a row counts only the bits present.
- A plain bitmap short by some digits reports the shortfall.
- A complete file, and one with trailing extra data, reports nothing.
- Grey and colour variants of each format give counts in pixels rather than samples.